Program downloads are bounded only in time. A server that keeps sending data can push an arbitrarily large file at us until the download timeout runs out. Downloads should also be capped in size, with the cap configurable per site and a sensible default.

Today DownloadRequest starts from TextRequest, then sets the total timeout to downloadTimeoutMs and the stall timeout to requestTimeoutMs. That means a silent server costs little, and a slow one is cut off eventually. Nothing limits the number of bytes, though, so a misbehaving or wrong server can stream far more than any real program before the time runs out. I am adding maxDownloadBytes to DeployConfig with a default of 64 MB. ReadDeployConfig reads it in megabytes from a MaxDownloadMB site setting, the way the timeouts are read. A zero or negative value falls back to 64, because a non-positive cap would either block every download or mean nothing. I do the multiplication in qint64 so large values don't overflow int.

DownloadRequest then sets limitBytes on the HttpRequest. I keep this limit off TextRequest, since the text requests are small and a 64 MB cap would be meaningless there. The HttpRequest struct and the code that runs the download probably need a look. Limiting limitBytes has to actually abort the transfer and report an error, and the header comment should now mention the size bound. A test should check three things. First, that a body over the limit fails. Second, that one under the limit succeeds. Third, that the MB setting, including non-positive values, converts to the expected byte count.